The Qt timer test waits using Qt's built-in try-verify with its default timeout, and it starts through Qt's own guiless main. The end-to-end suites already wait against one shared project deadline and use a common test entry point. This test should follow the same waiting and startup conventions, so a slow machine does not fail it on a fixed default.

Right now the timer test has two waits on QTRY_VERIFY: one for at least 3 ticks, and one for the timer to stop after the replacing handler runs. Both use Qt's default timeout, not a deadline we choose. The binary also starts from QTEST_GUILESS_MAIN. The e2e tests (transfer, connection, fault drills) are moving to support/wait.h and support/test_main.h, with VELMORA_TRY_VERIFY plus a kDeadlineMs and VELMORA_TEST_MAIN. It makes sense for this unit test to use the same helpers so every suite shares one timeout and one startup.

I'll swap both waits to VELMORA_TRY_VERIFY with velmora::testing::kDeadlineMs, written out in full because this file has no using-directive for that namespace. I'll swap the main macro to VELMORA_TEST_MAIN. This test had a guiless main, so I still need to check that VELMORA_TEST_MAIN is fine without widgets or creates a suitable application object. The assertions don't change: ticks >= 3, isRunning before and after stop, and replacements == 1.